Opening a script from the command line breaks when its file name is not valid text in the locale, for example when it is not UTF-8. The name is turned into text and back, so some names come back wrong and cannot be opened. Command-line file names should reach the editor window exactly as the system gave them.

Right now main() turns each argv entry into a QString with QString::fromLocal8Bit and gives the window a QStringList. The window later calls toLocal8Bit and QFileInfo on it. A name holding bytes the locale cannot decode does not come back the same, so the file is missed. The cure is to keep the bytes: main builds a QByteArrayList from argv[i] directly and passes that to TFormTestOpenGL. The include changes from QStringList to QByteArrayList. Text only needs to appear where a name is shown to the user.

The constructor signature and the argumentos member change to QByteArrayList. In Arranca, the option check and the absolute path then work on the bytes directly. AbreFichero, AbreReciente and the recent-files list should probably take bytes as well, so the name never goes through text on the way. A test should open a script whose name is not valid UTF-8, passed as a command-line argument, and check that it loads.